When a newly linked player's layout list names no layout as current, the canvas keeps the previous player's layout, so it can later be uploaded over this player's. The canvas should become a new layout for this player, and pending edits should be settled.

Today, after the list arrives, an empty remembered_ just calls stopWithProgressOff(). Nothing replaces the canvas, so doc_.layoutPlayer_ still names the earlier player. PushCurrentLayout defers unsent edits to "the fetch that follows", but no fetch follows, so those edits are never settled. I plan to route this case into a new handler, takeListWithoutCurrent, that settles the edits and then gives the canvas a new layout owned by the current player.

keepUnsentEdits returns only a bool, and the new handler needs more than that. It must know whether the edits were kept (and so already pushed), declined by the operator, or given up because they were made for another player. An Unsent enum answers that, and the existing callers now compare its result against Unsent::Kept. The given-up notice also needs a wording for this case, saying a new layout replaces the edits because the player names no current layout; that wording is selected by noneCurrent. Two players can share an IP, so the notice should identify them by port, then by MAC, instead of printing only the IP. Tests should cover three things. A list with no current layout clears another player's canvas. Kept edits are uploaded. Each case shows the right notice.